The functions that draw a study point's label, its time-current plot and its device legend all demand the full per-row inputs of a study, though they only read the row's column cells. Code that has just those cells cannot use them without first building a whole row with its point name and read-ahead point data. The rendering header also depends on the study's row header for this. These functions should accept a row's plain column cells, so that any holder of the cells gets the same label, plot and legend that a computed row gets today.

Today `StudyPointView::inputs` is a `StudyRowInputs`. The same type is the parameter of `StudyLabelPoint`, `StudyLabelInputs`, `StudyRowTimeCurrent`, `DeviceLegend` and helpers such as `MethodOf`, `IsMethod`, `EquipmentClassOf` and `DeviceText`. Every body I check indexes only cells: `in[kMethodColumn]`, `in[kGapUnitColumn]`, `in[kDeviceTypeColumn]`, `p.inputs[kLineSideColumn]`, and so on. None of them reads the row's `point` member or the cached point data that `StudyRowInputs` carries on top of the array. Tying them to the row type is therefore a coupling with no use, and it forces this header to include study/row.h.

My plan is to give the cell array its own name, `StudyCells`, in study/columns.h, and make `StudyRowInputs` derive from it. Every render signature then takes `const StudyCells&`. Existing callers that hold a `StudyRowInputs` still compile through derived-to-base binding, so the call sites need no edits. The header then includes study/columns.h, plus study/point_result.h for `PointResult`, which probably came in through row.h before.

I prefer this to a template or to an overload per type, because one base type keeps a single implementation. Changing `StudyPointView::inputs` to `StudyCells` means a caller that fills it from a row copies only the cells. That is fine as long as nothing reads `.point` through a view, and I still need to look for such a read. In the same pass `BuildDiagram` stops taking the row vector: the network summary already holds where each row sits on the one-line, so the diagram no longer needs the rows.

A test should pin down that a label, legend and time-current plot built from a bare `StudyCells` come out the same as those built from the full row for the same point. It should cover a line-side row and a fuse row that falls back on its tab's equipment class.